The test helpers that build fake services (the ones behind `MakeTestServices` and `ServiceSource`) come from a header named `LineDocumentServer.h`. That name says nothing about what the header gives the tests. I want the helpers under a header whose name says they supply test services, and every test file including that header instead. I also want the main-window test fixture trimmed to the tests that exercise the loaded window's list and layout.

Several test files include `LineDocumentServer.h`, among them the main-window tests, a program test and a drive/folder browsing test. They use it to build fake service sources, as in `MakeTestServices().source`. The name points at a line-document server, while the tests reach for it to get service factories, so readers are misled. I'm swapping each include for `TestServices.h`. Any include I miss fails to compile, so every test file that uses `MakeTestServices` or `ServiceSource` still needs a check, along with the build lists.

In `MainWindowTest` I'm dropping two tests. One checks that `Label2` and `Label3` are at least as wide as their size hint and sit inside their parent's rect. The other makes `createFileSystem` throw `ServiceError` 429 and expects `Main`'s constructor to let it escape. Neither is about the list or the service headers the rest of the fixture covers. They probably belong in a fixture focused on label layout and on service creation failures. I should confirm they live on somewhere so this behaviour stays covered. The failure case in particular should keep pinning that construction propagates the error number and does not quietly load a window without its file-system service. The remaining tests, from the three-header check through the list-growth test, should run unchanged against the renamed header.